Several tests build a general-scheme own machine by filling in an OwnMachineDescription field by field: the name, the scheme, which axes are present, each axis's limits, the axis count, every axis entry and sometimes the tool direction. The same eight to ten lines recur in each test, each axis's limits are typed twice (once in the description's limits and once in the axis entry), and one copy indexes an axis as "2 - 1". This is easy to get subtly wrong and hard to read. Each test should be able to declare such a machine in one short statement with every limit written once, and the tests' meaning must not change.

Today every test that needs a general machine, such as Trunnion, LeaningTool, the one-axis Tilt in MachineReach, and their twins in the recode tests, writes out an OwnMachineDescription by hand. It sets scheme to SchemeGeneral, sets present[i] for each machine axis, copies that axis's range into limit[i], sets general.axisCount, and fills general.axes[k] with the machine index, mount, direction and the same range again. LeaningTool also sets general.tool. The presence flags and the top-level limits add nothing: they follow entirely from the axis entries. Writing them out again is the real hazard, because changing a range in one place and not the other would give a machine that disagrees with itself.

So I am adding a shared test header, tests/own_machine_examples.h, with GeneralDescription(name, axes, tool). It takes the name and an ordered list of axis entries, plus an optional tool direction. It sets the scheme, fills general.axes in the given order, takes axisCount from the list's length, and for each entry marks present[index] and copies its range into limit[index]. Keeping it in a header under tests lets both test files include it. A helper per file would keep the duplication. A constructor on the description type itself would put test conveniences into production code, so I am not doing that.

Order matters. LeaningTool lists the table C first and the head A second, and the helper must keep that order, not sort by machine index, because the list is the kinematic chain. When no tool is given, the description's own default tool has to stay in place so the trunnion and tilt machines behave as before. I also want to check the axes array's capacity and guard it, probably with an assert, so a list that is too long fails loudly.

The call sites get shorter, but each keeps its exact numbers: Trunnion keeps -120..30 and -360..360, the recode TrunnionAC keeps -120..120 and -99999..99999, LeaningTool keeps the tool {0, 0.342, 0.940}, and Tilt keeps its head axis about Y at -90..90. The recode test that only needs the description, not the machine, now takes a const description from the helper. Its later lines use d and tilt as before.

No expectation changes. The existing tests, such as the unreachable-vector deviation of asin(0.64), the log lines with "-" marks, and the MIN line, are what shows the rebuilt descriptions match the hand-built ones. If any of them moves, the helper is filling a field differently and needs fixing rather than the expectation.